The test helpers can only bring up Hamlib's rotator daemon with its dummy rotator. Nothing exists yet for the radio side. We now need an end-to-end test of the headless station driving a radio through `--radio`. A program on the endpoint chooses the Doppler convention and keys PTT. The test has to show that the daemon's dial follows that convention and holds while keyed. For that, the tests need a real `rigctld` with the dummy radio on loopback. The test must be able to read its receive and split transmit dials, turn the knob, and key PTT directly. Its settings must be ready to save for the station.

Today `RotatorDaemon` does everything inline. Its constructor opens a throwaway `QTcpServer` on loopback at port 0 to learn a free port. `start()` builds the `rotctld` arguments (`-m 1 -T 127.0.0.1 -t <port>`, plus `-vvvv` when commands should be logged), starts the process and waits up to `kStartWaitMs` for it to start. It then polls a TCP connect every `kConnectPollMs` until the daemon accepts, and gives up early if the process has died. A radio daemon needs the same port choice and the same start-and-wait. The only differences are the program name and the trailing options.

I won't copy that block. I'll lift the port probe and the start-and-poll into two helpers in the anonymous namespace. The first returns a free loopback port. The second takes the `QProcess`, the program, the port and the extra arguments, and returns whether the daemon is accepting. `RotatorDaemon` then initialises `port_` from the port helper in its member initialiser. Its `start()` becomes one call that passes `-vvvv` or an empty list, so its behaviour should stay the same. Subclassing or templating the daemon class looks like more structure than two free functions need.

`RadioDaemon` mirrors the rotator. It picks the port once at construction, so a `start()` after `kill()` reuses it. It runs `rigctld` with `-P RIG`, so the dummy keeps its own PTT the way a radio on CAT does. `kill()` sends SIGKILL and waits, to stand in for a radio computer that is cut off. `settings()` returns enabled `RadioSettings` for `kHamlibNetworkModel` at `127.0.0.1:<port>`. The header therefore has to include the radio settings header. The station test overrides `enabled`, sky frequencies and step before saving.

To inspect and poke the radio, I'll talk to the daemon in its own line protocol rather than through Hamlib's network client. That client reads the split frequency back from the wrong VFO, so a `rigctl` wrapper like `ReadPositionWithRotctl` would give a misleading transmit dial. A private `ask()` connects, writes the command plus newline, and reads until the reply ends in a newline or a read wait times out. It returns the reply trimmed, or an empty array when it cannot connect. On top of it, `receiveDial()` sends `f` and `transmitDial()` sends `i`, each parsed with `ParseReal` into an optional. `turnKnob()` sends `F` with the frequency formatted in fixed notation with no decimals. `key()` sends `T 1` or `T 0`. Both count only an exact `RPRT 0` as accepted.

There are edge cases. A daemon that never answers yields an empty reply, which `ParseReal` should turn into none. A reply split across packets is handled by the loop that waits for the newline. If the process dies while `StartDummyDaemon` is polling, the failure is noticed early instead of waiting out the full timeout. The answers to `f` and `i` are assumed to be single lines, which suits this simple reader. The header comment at the top of the file needs updating to mention both daemons.

The test should start the daemon, save its settings, and run the headless station with `--radio moon`. Through the endpoint it should check that the radio item's receive dial equals the daemon's, and that the two Constant On Moon corrections cancel. After `PTT_ON` and a switch to `RADIO_ECHO`, the dial must stay put while keyed. After `PTT_OFF` it must move to about twice the one-way correction from the sky frequency, within a few hertz. The existing rotator tests should keep passing unchanged, which confirms the refactor of `start()`.